When the disk holding a registry store is full, opening the store fails outright even though the data is intact. Errors read only "disk I/O error", with no cause given. The store should stay readable, refused writes should say why, and error text should carry the system's reason when a file operation failed.

Today Connection::lastError returns only sqlite3_errmsg. A full disk therefore comes back as a bare "disk I/O error", and neither the user nor the accessor can tell ENOSPC from other failures. The store side needs the same text when it falls back to a read-only_shm open after the first readHeader fails. At that point the handle may be closed, or open may have failed with no handle at all. So I want a static failureText(db, rc) that lastError calls with the extended error code. It uses sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) when there is not.

The edge case is errno going stale. sqlite3_system_errno holds whatever the last OS call left behind. After a lock that was refused, that would be EAGAIN, which is misleading. I append strerror only when the primary code (rc & 0xFF) is IOERR, FULL or CANTOPEN, the same set that isStorageError uses elsewhere, and only when errno is non-zero. A test should check that a full-disk write reports "No space left on device" and that a busy error gets no suffix.